The film reader test that checks the film-path placeholder becomes the film's own folder places the film straight in the test's scratch root, in a folder the test never creates. It should use a dedicated, existing folder, the way the player opens a film, so the expectation matches real use.

Today the test builds the film path by joining the scratch root and "Film.flm" with a backslash, as the player writes it. It expects the first item's mediaFolder, which holds the placeholder, to become that root. It also expects the second item, whose folder only contains the placeholder text, to stay "lumafoliofilmpath". Using the root means the expected folder is shared with whatever else the fixture puts there. It also means the test never shows that the folder is created or exists, which is weak when the player copies a film to "Film.flm" in a fresh folder of its own.

I'll create a "films" subfolder under the scratch root with create_directories. I'll point path_ at that folder plus "\\Film.flm" and expect mediaFolder to equal the subfolder string exactly. The backslash stays on purpose: on Linux it is part of the file name, so the folder the reader picks still has to be the text before it. The test should pin the exact string, so no trailing separator or normalisation slips in. The second item must stay unchanged. Whether the reader itself now needs the folder to exist still needs a look.